The error-message delivery call has two problems when the host passes a buffer. First, if the message has grown past the size the host was last told, the call returns 0 and leaves the buffer untouched. The host then holds whatever junk it had before, not a valid string. Second, the size reported by a sizing call stays in force after the message is delivered. A later copy that skips a new sizing call is then judged against an old size that may be smaller. A host with a large enough buffer can be refused a message it could hold. The wanted behaviour: a refused copy leaves an empty, NUL-terminated text, and a delivered message forgets the size that was reported for it.

Today DeliverErrorMessage reads sizeTold and computes room from it. When told is positive, room is told minus one. Otherwise it is SIZE_MAX. For a device, the call tries TakeIfAtMost(room, message). Without a device, it compares message.Length() against room. A message that does not fit returns 0 and writes nothing. The host was told at least 1 byte, so writing a single NUL is always within its allocation, and that gives it a proper empty string in place of whatever the buffer held. Nothing resets sizeTold after a successful copy. So once a host has sized a short message, every later buffered call is bounded by that stale value. The host's buffer might be 512 bytes, and it is still refused.

I'll fold the two branches into one fits value, so there is a single failure path that writes buffer[0] = '\0' and returns 0. The device branch keeps using TakeIfAtMost, because the read-and-clear must stay a single step. That way a message the reader thread stores meanwhile is kept, not lost. On success I store 0 into sizeTold before writing, which restores the "no limit" case for the next call that comes without a sizing call. The refused path must leave sizeTold alone, so the host's retry still sizes anew and gets the message once. The header comment needs the same two facts added.

In the tests, the existing refused cases for index 0 and kNoDeviceIndex should now expect a NUL followed by seven 'x' instead of eight 'x'. A new test delivers a message, then copies a longer one straight into a 512-byte buffer with no sizing call, and expects the full text and its size. It does this both for kNoDeviceIndex after CloseAllDevices and for a device whose message changes from "short" to a longer one.